Changing "Hash" or pressing "Clear Hash" during a search should never disturb that search's transposition table. The option handlers now each defer their own work, so the guarantee depends on every handler remembering to. The handlers should be simple, with the guarantee held by whoever invokes them.

Today onHash and onClearHash wrap their work in whenIdle, so resize_mb and clear on currentTable run only after any running search. That protects the table, but every handler that touches search state has to remember the same wrapping. The deferral belongs where commands arrive. "setoption" should keep a change received during a search, handler included, until the search ends. The console's "setmem" and "bench" should be refused while a search runs. With that in place the handlers can act at once.

The other files still need checking, to confirm that setoption really queues the handler call and that setmem and bench really refuse during a search. If they do not, this change would let a resize run mid-search. I'll leave a comment saying why no search can be running. A test should send setoption Hash and Clear Hash during "go" and check that the table changes only after bestmove. It should also check that setmem and bench are refused while a search runs.